Claiming a history key in the finance balance store is split in two: the record is inserted under the lock, but each caller must remember to save the file afterwards. A new claim should be persisted in the same locked step, so no caller can forget it and nothing slips in between.

Today `insertIfAbsent` emplaces the record under `mutex_` and returns whether it was new. If the key already exists, it copies the stored record into `existing`. It never writes the file. Both `sendMail` and `importNewTrade` follow a true result with a separate `save()` call. Between those two calls the lock is free, so other threads can already see the claim while it is not yet on disk. Every new caller also has to repeat the pattern. I want the save to happen inside the same critical section, using `saveLocked()` while the lock is held. I am renaming the method to `insertIfAbsentAndSave` so that the side effect is obvious at each call site. The header comment then has to say that nothing is written when the key is already present.

The callers become simpler. `sendMail` returns `kSuccess` early only when the key existed and `earlier.isHandle == 1`. `importNewTrade` reuses `earlier.order` or calls `openedBefore` only on the not-new path. Other callers of the old name probably exist and still need a look. A test should check two things. First, a fresh key leaves the record in the saved file and returns true. Second, an existing key returns false, fills `existing` (and tolerates a null pointer), and leaves the file untouched.